When typed text contains a character that Shift-JIS (CP932) cannot hold, such as an emoji, Hangul or an umlaut, the warning message quotes that very character. The message itself is later converted to Shift-JIS for display, so the character it names is lost or mangled, and the user cannot tell which character to replace. The message should identify the offending character in a form that survives the conversion, such as its Unicode code point. The test should check that the whole message converts cleanly.

Right now NotSjisMessage builds its Japanese sentence by dropping the bad character straight into the text. The parameterized test for refused text only checks that the message contains that character. That passes for the QString, but it misses the real path: the message goes through Shift-JIS on its way to the user, and the very character that was refused cannot survive that trip. The fix is to name the character by its code point, written as "U+" plus upper-case hex padded to four digits. That is pure ASCII, so it always converts. I take the first UCS-4 code point rather than the first UTF-16 unit, so the emoji comes out as U+1F600 and not as half of a surrogate pair. An empty argument should give a zero code rather than crash.

I could instead replace the character with a placeholder or a description, but a code point is exact, always convertible, and lets support staff see which character it was. The message wording changes to say that an unusable character (U+xxxx) is present. The header comment should also say that the character is named by its code point.

For the test, each row of the typed-text table gets a new field holding the expected code text. It is empty for the rows that fold and set for the refused ones: U+1F600 for the emoji, U+C548 for the Hangul, and U+00FC for the umlaut, which shows the padding. The test asserts that the message contains that code, printing the message when it fails. It also asserts that ToSjisStrict converts the whole message, which pins down the property that actually matters.